Opening the start-up windows, such as today's due cards, the calendar and the due-list, blocks the interface until every row has been read. The windows should appear at once and fill with rows just afterwards, so the program's start feels quick. The tests have to keep passing.

Right now frmTodayShow::bringForward probably fills the due list before it returns. The tests in tst_today read ListView3 and lblSumTotalInc straight after that call. frmList already reads its rows on a thread of its own, and a shared threaded fill is taking its place. Once the today window, frmHmerologio and frmLigounShow fill the same way, the fill will start from the event loop after the window opens. The first rows will land only when events are processed, so checking the list right after bringForward would find it empty.

The fix in the tests is to call QCoreApplication::processEvents() after each bringForward before anything reads the list. That applies in due() and in the second opening inside dueRowOpensItsCard, where the double-click needs topLevelItem(0) to exist. I'll add a comment saying the rows follow the window's opening. I'd rather do this than give the windows a blocking fill used only by tests. A single processEvents may not be enough if the fill arrives in batches over several iterations. That still needs a check, and if it turns out to be a problem, waiting on a condition would be more robust. The tests should pin down that the listed rows, the total and the messages match what they were before.